The services journal grows without limit. The application records every vibration and background notification for as long as it runs, so over a long session memory keeps climbing. The journal should keep only a fixed number of the most recent entries and drop the oldest first, and per-service queries should still work on what remains.

Today `record` appends a JournalEntry and never removes one, so `journal()` and `journalOf(service)` return everything recorded since start. I want a fixed capacity, declared in the header next to JournalEntry so tests can refer to it, and eviction from the front once it is exceeded. Clearing everything when the limit is reached would lose the recent history that tests read, so the journal should behave like a sliding window. A ring buffer or a deque popped at the front both fit; the storage part of the implementation still needs a look to choose between them.

The test records the capacity plus ten entries, alternating services, with the index as the call. It checks that the size equals the capacity exactly and that the oldest surviving call is "10". It checks that the newest is capacity plus nine. Because the capacity is even, the count for one service is half of it, which shows that filtering runs on the trimmed journal.